Each benchmark program builds its own copy of the same editor-window setup. That setup is a temporary settings folder, the shared state, a scripted platform, and a loaded and shown Form1. These copies can drift apart, and adding a new benchmark means pasting the block again. The window setup should live in one shared place so every benchmark starts from the same window.

Today this memory benchmark declares an Editor struct holding a QTemporaryDir, SharedState, ScriptedPlatform and a unique_ptr to Form1. Its constructor points the settings at mirevo.ini in the temp folder, builds the form, calls load and show, then processes events. The typing benchmark carries nearly the same block. I'll move those members and that constructor into a struct in the bench namespace, declared in BenchSupport.h and defined in its .cpp. Each benchmark's Editor then derives from it and keeps only its own helpers. Open, for example, still calls form->documents().openDocument.

I prefer a base struct over a factory function because the benchmarks reach the members directly through form. Inheriting keeps that access unchanged. Because the header now needs Form1 and ScriptedPlatform, this file can drop those includes. The shared constructor keeps the processEvents call. The typing benchmark did not call it before, so it will now run one extra event pass before decoding its page; I should check that this is harmless. The benchmarks should report the same numbers as before.